Scripts that read the command-line output of `list` and `get` must parse tab-separated lines and key=value text. That text leaves out some camera facts, such as the volume's own label. Users want `--json` on `list` and `get`. For `list`, each camera object should give its folder, label, firmware, free and total bytes, and whether its file asks for a card format.

Today describeCamera fills CameraDetails with a name, bytesFree and firmware. The name is the volume's label when the root is the volume's root path. Otherwise it falls back to the folder's dirName. It also sets bytesFree when the volume is valid and ready, and reads the firmware from the camera file. The folder fallback erases the difference between "no label" and "label", and a JSON listing needs the raw label. So I keep that as its own label field and derive name from it, which leaves the chooser's name as it is. Alongside bytesFree I read bytesTotal under the same isReady check, so an unready volume reports -1 for both. I set formatRequest from file.hasLine(kFormatLine) only after a successful load, so an unreadable file reports false.

The struct gains label, bytesTotal and formatRequest. The command line gains a --json option that is refused with the set-type commands. The `list` and `get` paths build JSON. Tests should check that `list --json` gives each camera's folder, firmware, formatRequest, and a bytesTotal of 1 MiB. They should also check that `get --json` matches the sorted key=value lines.